When a user gives a frame rate explicitly, the conversion should use it, even when the chosen template has its own frame-rate rule. Today the template's rule decides. The user's explicit rate should reach both the SWF parameters and every task's encoder settings.

The LimitsAndReplacing test already checks that a template's frame-rate rule yields 24 for SWFParam.FrameRate and for each task's Encoder.FrameRate. The choices also hold an ExplicitFrameRate, which probably means zero when none was given. What the tests do not yet pin down is which wins when both are set. The user stated the value directly, so it should take precedence over a template default. I need to check in the conversion code where the template rule is applied and make sure a non-zero explicit rate is honored there rather than overwritten.

The test sets ExplicitFrameRate to 12, converts again and expects 12 both in SWFParam and in every task's encoder, since a mismatch between them would be a bug of its own. It then sets the value back to 0 so the projector and screen-saver checks that follow keep running under the template's rule, as they did before.